Typing a value with a unit into a parameter can silently set the wrong value. For a time parameter shown in milliseconds, "3 sec" is accepted but the plug-in ignores the unknown unit and sets 3ms. A unit the plug-in doesn't understand should be rejected with the usual error naming the range. Units the plug-in reads ("2000ms" for a time shown in seconds) or that the parameter displays should still work.

Today setParameterText, once a typed text isn't one the parameter shows, only checks that readLeadingNumber finds a decimal number and that isUnit accepts whatever follows. Then the text goes to the plug-in. Many plug-ins strip any trailing word and read only the number. So "3 sec" on a millisecond parameter lands at 3ms, and the host reports success. The syntax check can't catch this, because "sec" looks like a perfectly good unit.

I'll add a check, isUnitOf, which asks the parameter itself. If the unit is empty, or getValueForText of the typed text gives a different value than the bare number alone, the plug-in clearly used the unit, and that is accepted. That is how "2000ms" on a seconds parameter passes. Otherwise the unit must match, ignoring case, a unit the parameter shows. I find those with readShownNumber on getText at 0, 0.5, 1 and at the value itself, clamped to the range. A short list of spellings would miss plug-in-specific units, so I won't use one. Sampling several points covers parameters whose unit changes across the range, such as ms to s. A failure reuses the existing "is not a value of" message. The header comment needs to mention the new failure. Tests should pin down that "3 sec" fails, "2000ms" on a seconds parameter sets 2s, and a bare number and the shown unit still pass.